The salvenor-cli commands that read the configuration file (times, config, today-page) exit with success even when opening it reported a read failure or damaged fields. This makes a damaged-but-loaded file look fine to scripts. The exit status should say that a problem was reported. The config command should still print what it read.

Right now the commands-over-core file has its own OpenConfiguration helper, which returns a null pointer when first-run setup would follow and otherwise returns the record. The HTML-pages file repeats the same stat-then-OpenConfig check inline, and both files define CurrentDirectory. Neither path looks at readFailed() or damagedFields(), so a file that loads with messages on stderr still ends in ExitOk. I am moving a single OpenConfiguration and CurrentDirectory into cli_common. The helper returns a small struct holding the record and a status: ExitUsage with no record when the file is missing or NeedsFirstRun, ExitFailure with the record still present after a reported failure, and ExitOk otherwise.

I use a status instead of a bare pointer because config wants the record even on failure. It prints the fields and then returns the status. Times and today-page refuse to compute from untrusted settings, so they return on any non-ok status. The header now needs config_file.h and message_boxes.h. The sample-file test should pin that readFailed or damaged fields hold exactly when messages were reported, and it should cover the new damaged-field samples.